Controls and forms cannot yet be rescaled. A form moved to a monitor with a different DPI, or scaled by code through ChangeScale or ScaleBy, should scale its position, size, size constraints and own font, and those of its children. A round trip such as 96 to 120 to 144 and back to 96 must restore every value exactly.

Several other gaps need closing too. Wheel turns should reach the parent form first. A parent should hear when controls are added or removed. Custom caption and sizing hit tests should move, size and maximize the form. WM_SETREDRAW should take effect.

Today TControl has SetBounds and constraints but nothing that scales. WMMouseWheel calls DoMouseWheel straight away, and an unhandled turn goes on to the parent as another WM_MOUSEWHEEL, so the form never gets a say. InsertControl and RemoveControl change the child lists silently. TWinControl::DefaultHandler ignores non-client button messages and WM_SETREDRAW. That means a borderless form with its own WM_NCHITTEST answers cannot be dragged or sized, and turning redraw off does nothing.

For scaling, the obvious approach is to MulDiv each value by M/D on every call. But rounding builds up, so a round trip drifts by a pixel or two. Instead I keep a per-control state: base bounds, base constraint limits and base font height, plus the accumulated ratio Num/Den, reduced by std::gcd after each multiply. Each call scales the base values by the whole ratio, rounding half away from zero so the result matches MulDiv. I also record what the scaled values came out as. If on the next call the bounds, the limits or the font differ from those recorded values, something other than scaling changed them. In that case everything is rebased on its current value and the ratio resets to 1/1. Rebasing all values together keeps a single shared ratio. Reducing by gcd keeps Num and Den small; I use 64-bit for the products. The state member has to be added to the class declaration, with fields that match these uses.

There are several edge cases. If M or D is zero or negative, the call returns without doing anything. A top-level window keeps its desktop place, so only its size scales, and its bounds are tracked from origin zero. A control with ParentFont leaves its font alone, and the font is not part of the change check for it, because the parent's scaling is what moves that font. I set the scaled constraints before calling SetBounds, so the new size is not clamped by the old limits. I then read the recorded bounds back after SetBounds, so any clamping is captured and does not look like an outside change next time. TWinControl scales itself and then recurses into every child. The form override adjusts PixelsPerInch when the scale comes from a DPI change.

For the wheel, WMMouseWheel packs the shift state bits into the low word and the delta into the high word of a CM_MOUSEWHEEL message, then hands it to MouseWheelHandler. MouseWheelHandler defers to the parent form unless the control is the form itself; the form can then offer the turn to its focused control. Once the form has the message, CMMouseWheel runs DoMouseWheel and, if the turn is unhandled, passes CM_MOUSEWHEEL (not WM_MOUSEWHEEL) to the parent. That way the form handler is not entered again and again. TControl::Dispatch needs the new case.

InsertControl sends CM_CONTROLLISTCHANGE with lParam 1 before the parent is set. RemoveControl sends it with lParam 0 after the parent is cleared. For non-client clicks, DefaultHandler acts only when the window's parent form is top-level and has a handle. A caption press becomes SC_MOVE. A press on an edge from HTLEFT to HTBOTTOMRIGHT becomes SC_SIZE with the edge number hit minus HTLEFT plus 1, which the form's SC_SIZE handling passes on as the edge to size from. A double click on the caption toggles between SC_MAXIMIZE and SC_RESTORE. WM_SETREDRAW goes to the bridge's SetRedraw; I still need to check that the bridge provides it.

Tests should cover these behaviours. An exact 96→120→144→96 round trip for bounds, constraints and font. Rebasing after a SetBounds made between scalings. No font change under ParentFont. A top-level form keeping Left and Top. Children being scaled. No-op calls with non-positive arguments. Wheel turns reaching the form and bubbling up when unhandled. The order and lParam of the list-change notifications. The WM_SYSCOMMAND codes produced from each hit-test value.